The timing benchmark measures only how long a worked solution takes to write: the first one, which opens the engine, and the worst of the next 1000. The solution panel now shows a figure above the explanation, redrawn after every computation, and nothing measures how long drawing it takes. The figure has to be sketched, laid out and painted at the panel's size each time a user presses Enter, so a slow figure would make the window lag. The benchmark should also report the first figure and the worst and median of many figures across every window that has one.

The benchmark builds a list of Case entries. Each holds the example's name, its explain function and a FakeForm filled with the example's inputs. main times the first solution and then 1000 more, and prints wall and processor times, the 99th percentile and the median. It is purely computational, so it never needs a GUI application. Drawing a figure does need one, because fonts and QPainter on a QImage require a QGuiApplication. That is why I'll start one. When QT_QPA_PLATFORM is empty I'll set it to offscreen first, so the benchmark still runs with no display. I'll put this in a separate function that main returns from once the solution timing is done, and reuse the same cases.

For each case I look up its window with ui::FindWindow, using the part of the name before the first space. I keep only the entries whose design gives a figure SketchMaker. For each one I run its explain once to get the figure values, so solving stays out of the timed part. The timed step is what the panel does after each computation: fill the image white, make the sketch from the values, then lay it out and paint it with ui::PaintFigure into a 400 by 230 image. I'll alternate the last boolean argument with i % 2 == 1 so both of its states get exercised. What that flag means still needs a check against PaintFigure's signature. The very first draw loads the label font, so I run one extra iteration at i = -1 and report it apart, the same way the first solution is reported apart. Then I sort the rest and print the worst and the median with the example count.

There are edge cases. If no window has a figure, drawn is empty and the modulo divides by zero, so I should guard that case or accept that at least one figure exists. Most windows probably have one. At i = -1 the index clamps to 0, and i % 2 there is -1, which gives false. I'll time processor time with CpuMs, because painting offscreen has no wall-clock waits worth separating.

The figure test's DUMP switch, which skipped the label-overlap check and saved PNGs to /tmp, was a debugging aid and should go. The overlap check should always run. The panel test should pin down the figure itself: it is visible after a computation and sits directly above the panel. Its accessible description reads the square's values, and after -5 it mentions 不是正数. Pressing 清零 hides it.